The raster draw tests currently exercise only the ubershader pipelines, which are picked by depth and blend traits. The specialisable raster modules, where the shader description's words are baked in as specialisation constants, have no test showing they render the same pixels. We want a test that draws a realistic mix of descriptions through both the ubershader path and the specialised path and checks that the pictures match. Without it, the two paths can drift apart silently, and a specialised pipeline could produce wrong images that nothing catches.

Today every Draw in the harness goes to the render list with a pipeline from pipelines->getPipeline. That pipeline is chosen only by the depthTest, depthWrite, coverageWrap and additiveBlend traits from Kova::deriveRasterPipelineTraits. The shader description itself reaches the ubershader at run time. There is no way to draw with a pipeline built from the specialisable modules, where omL, omH, ccL, ccH and flags are fixed when the pipeline is created. So the equivalence of the two paths is never checked.

The smallest way in is to let a Draw carry an optional pipeline pointer that overrides the trait lookup at bind time. A null pointer keeps today's behaviour. Everything else in the render loop stays as it is: the push constants, renderIndex, tiles and vertices. So a test can render the same draws twice and compare the results pixel by pixel. I considered adding a second render entry point or a harness-wide mode flag. A per-draw pointer is simpler, and it also allows mixing both kinds of pipeline in one frame if that is ever useful.

Building the specialised pipeline needs a harness helper. It picks module variants with Kova::specializableRasterModule, choosing the vertex variant by flat or smooth shading. The pixel variant depends on flat or smooth shading and on whether config.samples is at least 2. The indices 0/1 and 2/3/8/9 come from how that function numbers its variants, and I should check them against it. The helper creates VS and PS SPIR-V shaders, reuses the ubershader pipeline layout so the push constants and descriptors line up, and passes the five description words as specialisation constants with IDs 0 to 4. It also takes the same traits and sample count. The shaders only need to live until pipeline creation, so local unique_ptrs are enough. The returned pipeline must outlive the render call, which the test does by holding it.

The test itself should cover the features the specialised code must fold correctly. The first draw is flat shaded, two-cycle, and uses a texel. Its blender fogs in the first cycle and does memory-over in the second, with ForceBlend set. The second draw is smooth shaded and uses alpha compare and additive blending with a nonzero blend alpha. Both draws need real textures, so the test uploads an 8x8 texture of decoded RGBA16 texels and an empty TMEM. The two quads overlap so that the blending reads memory written by the first draw. The hdrFlag follows the parameter so that HDR targets take the other branch.

The ubershader output becomes the expected image. To avoid comparing two blank frames, I assert that a pixel inside each quad differs from Clear. Then the specialised render must match it through expectPixels with the tolerant flag. The flat-shaded pixel variant may differ slightly in interpolation order, so bit exactness would be fragile.

Each specialised pipeline is a full driver compile, so running the test on every configuration is costly. I skip 1-sample HDR and 4-sample non-HDR. That leaves one single-sample target and one multisampled target, across both HDR settings, which still reaches both pixel-module variant families.